Small reads through the CHK byte source, and the chunked byte cursor, spend time zero-filling buffers that a file read overwrites straight away. On large archives this is wasted work on a hot path. Small reads should return the same bytes without that needless filling.

Right now ChkByteSource keeps its read-ahead window in a mutable std::vector<char>. On every small read outside the current window it calls window_.resize(kWindow) and then reads into window_.data(). The first resize value-initialises kWindow bytes that ReadFile overwrites at once. ByteCursor::Fetch is similar: it assigns chunk_ from BytesUpTo, which probably builds a fresh string for each chunk. I will hold the window as a std::unique_ptr<char[]>, created once with std::make_unique_for_overwrite on the first small read so it is never zeroed. The header then needs <memory> instead of <vector>.

In Fetch, I resize chunk_ to the wanted length, the lesser of kChunkSize and size_ - offset_, read into it, then shrink it to what ReadAt returned. A string whose size is unchanged is not filled again. The window_bytes_ bookkeeping still limits copies to bytes actually read, so uninitialised bytes are never copied out. Tests should cover windows refilled across offsets, short reads at the end of the source, and reads of kWindow bytes or more that bypass the window.